The sample generator currently writes the kidney surfaces, a label map, a synthetic CT and an RT structure set, but not a DICOM segmentation. That leaves the SEG importer with no sample from the same body to test against. The generator should also write the six structures as a DICOM segmentation, kidney_seg.dcm, voxelised in the same world frame. Each segment should carry a label, a coded type of the kind segmentation tools use, and the kidney's side as a modifier. The segments should be checkable against the surfaces they came from.

Right now main builds the list of `ContouredStructure` for the six shapes, hands it to `writeSampleRtStruct` at 2.0 mm pixels and 0.5, prints the ROI and contour counts, and exits non-zero only when no contours come out. Each structure already carries its implicit field, its colour and its bounding box (`low`, `high`), and that is all a voxeliser needs. So I can reuse the same list instead of defining the shapes a second time. I will add a `SegmentedStructure` that takes a label, a two-string code for the type, an optional two-string modifier, and the colour, field and bounds from the outline. A separate writer, `writeSampleSeg`, samples each one at 1.0 mm and returns the frame count.

The RT writer keeps its DICOM helpers (`put`, `putSequence`) private. The SEG writer needs the same element and sequence building, so those helpers are better moved to a shared header rather than copied. The RT writer then switches to the shared `putText`.

The codes go in two static tables indexed by structure position. The SNOMED codes are for kidney, renal pelvis, calculus, renal artery, renal vein and neoplasm. The labels are plain English names. Only the first structure, the kidney, gets the "Left" modifier (7771000); the others get an empty pair, so the writer has to skip empty modifiers. Indexing the tables by position assumes `outlined` has exactly six entries in that order, and it must stay that way. The exit status now needs both contours and frames to be non-zero.

The test should open kidney_seg.dcm and compare each segment's enclosed volume with its source surface within 5 %; the thin artery probably loses the most at 1 mm. It should also check each segment against its own voxel count within 3 %, and confirm that the first model's name resolves to the left side. The RT structure test's surface comparison can move into a shared helper so both tests can use it.